The ADAPTIVE(INEST=) option of the lasso selection has two problems in how it sets up its start values. First, it matches design columns to INEST= variables by the column names made while levelising DATA=. Those names follow whatever parameter label style the tables use, but they should always be the interlaced parameter names. Second, nothing ties the reader opened on the INEST= data set to the life of the main pool, so it can be left open. Start values should match their columns correctly under any label style, and the reader should always be released.

In vsfSetupInEstScatter I levelise the whole of DATA= once in names mode. To do that I clear kModeByGroup, set kModeNames, and reset splitWarned. The restoreMode lambda puts those back. The column names that come out of this pass are matched against INEST= variables. But d->parmLabelStyle is left as the user set it for the tables, so the names can follow that style and not the interlaced parameter names an INEST= data set uses. So I save parmLabelStyle next to savedSplitWarned, force it to 0 for this pass, and restore it in the same lambda. That way every path that already calls restoreMode puts the style back too. Resetting it in a separate place would be easy to miss on one of the early returns.

The reader comes from xvgeti(inest, count + 1, &ctx->inestReader), and it has to outlive this setup because it serves every BY group. So I won't close it at the end of this function. Instead I register a cleanup on ctx->mainPool with xmpoolcln, so it goes away whenever the main pool does, whatever path the step takes. The callback, releaseReader, calls xvgett only when inestReader is non-null and then nulls it. That makes a second call harmless. If the registration itself fails, I release the reader at once and return -2, the same code a failed xvgeti gives. A reader with no owner is then never kept.

Tests should run the step with BY groups and an INEST= data set. They should pin down the first PARMS row per group, no start values for a group without one, and a missing value staying at its own position. They should also check that a column with no INEST= variable names x2 in message 848/235. A case with a non-default label style is worth adding, to show the names still match. Whether the pool cleanup actually runs at step end still needs a look where the main pool is freed.